The strict and lazy StateT headers each repeat the same long using-list of re-exported operations and their own declarations of evalStateT and execStateT, with matching out-of-line forwarders in each source file. Those bodies differ only in which Match they pass. The variant surface should be defined once, so the two modules cannot drift apart and adding an operation does not mean editing both.

Right now the Strict header pulls in runStateT, StateT, state, get, put, modify, modify_prime, gets, mapStateT, withStateT, runState, evalState and execState from Shared by hand. It declares evalStateT and execStateT, and the source file defines them by forwarding to Shared with a local kMatch. Lazy does the same thing with Match::Lazy. The Monad instance is also an out-of-line forwarder, and so is the MonadTrans superclass, which goes through Shared::superclass. That function is itself just monadRecord under another name. I'll put a public inline constexpr kMatch in each header and textually include a common State/Variant.h inside the namespace. Variant.h will hold the using-declarations and the kMatch-bound wrappers. Writer gets the same treatment. I'm using an include instead of a template because the names have to stay plain namespace members that callers can already reach.

inst_Monad_StateT_Strict becomes an inline call to Shared::monadRecord. Shared::superclass goes away, and the MonadTrans superclass slot calls monadRecord directly. The Strict source file then needs the same cleanup as Lazy.cpp: drop its forwarders and drop its own kMatch, since that would now clash with the one in the header. Variant.h must not have a pragma once, because it is included twice in different namespaces. Tests should check that evalStateT and execStateT still behave strictly in Strict and lazily in Lazy. They should also check that the MonadTrans superclass still produces the Monad record.